Notes get stuck, and playback can stall, around the arpeggiator window's on/off switching. A key pressed before arpeggiation or diversion is switched on sounds through the host, but its release is swallowed afterwards, so the note hangs. Closing the program without switching off first, or an automatic switch-off after an error, can also leave notes sounding. A message box shown while arpeggiating freezes playback until OK is clicked. Every note that starts must be able to stop, and a message must never halt the running arpeggio.

Today `ProcessMidi` sends every note-off to `Arp->Remove` and never forwards it. That is right for keys the arpeggiator owns. It is wrong for a key whose note-on passed through before Enable or diversion was on. When `vlx->DivertInput()` is 1, the note-off for such a key goes nowhere. So I ask `Arp->NoteAry()` whether that channel and note is held, and I ask before calling `Remove`, because afterwards the answer is always no. If it is not held and input is diverted, I send the message out unchanged with `SendMidiMessage(-1, ...)`, the same way other non-note messages go. I keep this check in a small const member, `isHeld`, declared in the header.

`release()` stops the timer and detaches `vlx`, but nothing stops playback, so an arpeggio that is sounding at unload can be left hanging. I call `Arp->StopPlay()` while `vlx` is still attached, inside its own try block, so teardown always continues. `switchOffAfterFailure` only called `RemoveAll`, only when `IsEmpty()` was false, and in the same try as unchecking Enable. An exception there skipped the cleanup. I move `StopPlay` and an unconditional `RemoveAll` into a second try block so they run whatever the first part reached.

`showMessage_` runs `exec()` on a stack `QMessageBox`. According to the comment I am writing, playback runs in the timer loop's message pump, and a nested modal loop stalls it. While Enable is checked I allocate the box on the heap with `WA_DeleteOnClose` and call `open()`. When Enable is off, `exec()` keeps its blocking behaviour, and the attribute frees the box in that case too.

The host side changes with this. When diverted but not raising events, `DeliverPending` has to send unrouted input itself, because nobody else forwards it. The host test should pin that down, including input that arrives while raising and is delivered after raising is turned off. On the window side I want tests for three things: a note-off for an unheld note is forwarded when diverted; a note-off for a held note is not; and release and failure switch-off leave no note sounding.